The header comments for the zoom tool and the annotation dialog's apply hook no longer match how the program behaves. Readers should learn who installs the hook, what happens when it is absent, and how the zoom command acts in a run mode without its dialog.

Today the comment on mnform_annot_apply says the annotation dialog installs its own apply procedure when it joins. It also says that when the procedure is absent, the Add and Edit items report that the feature is not available. That description appears stale. Installation now probably happens at start-up, and Add and Edit end the program through vx_missing when the hook is missing, rather than degrading gently. I want to confirm both points against the start-up code and the menu handlers before I rewrite the text. The zoom tool comment, for its part, never mentions the run mode where dialog 55 is absent. In that mode the command probably reports that it is not available.

This is a comment-only fix. The declarations of mnform_mn_zoom_tool, mnform_mn_set_zoom_values and the extern hook stay exactly as they are, so no callers need to change. There is no behaviour to pin down in a test. The only risk is documenting something untrue, so I will check each claim against the actual handlers first.